Loading a supplier's quotation file from the quotations window does not behave the way users expect. The load stops to ask for the window's right again, even though the user is already working in it. When the file has errors, only the first ones are named and the rest are just counted. After a load, the skipped records are folded into one summary with a count of stored quotations. The load should go straight ahead, list every problem found, and show each skipped record on its own. Closing the window should still hand back the supplier and number in the boxes.

Today `CargaCotizacion` begins by calling `PideDerecho(this, kPermiso)`, with the comment that it writes quotations as "Grabar" does. If the file's lines fail validation (`l.totalProblemas > 0`), it builds the error text with `TextoProblemas`. That names up to `kProblemasMostrados` (50) problems and counts the rest. After storing, it assembles one message: the skipped records, again capped, then "Registros cargados: %1" with `r.escritos`. This folding and capping changes what the operator sees compared with a plain report of each problem and each skipped record.

I want the load to run without its own right prompt. The window is already under `kPermiso`. Whether opening it or saving already checks that right is something I should confirm, but the load itself should not interrupt. On validation failure, the test becomes `!l.problemas.isEmpty()`, and the message joins every entry of `l.problemas` with "\r\n" after "No se cargo el archivo, Verifique:". After a successful store, each string in `r.omitidos` goes out as its own information message, and no count message follows. I could have kept `TextoProblemas` with a larger cap, but the aim is the complete, uncapped list. With that gone, `kProblemasMostrados` and the includes of `ArchivoProblemas.h` and `DerechoAccion.h` have no users, so they go.

In `closeEvent`, the current order lets `VentanaLineas::closeEvent` run first, then returns early if the event was not accepted, and only then copies `MemVar_2` and `xNoCot` into `devolucion_`. I want the supplier and number written to `devolucion_` first, before the base handles the close, so the caller gets what the boxes hold whatever the base decides. One thing needs a look: `devolucion_` is set to nullptr in the same step. If the base can refuse the close and keep the window open, a later close would no longer fill it. I have to check whether `VentanaLineas::closeEvent` ever ignores the event.

Edge cases: `l.problemas` may be non-empty while its count field differs. Switching the condition to the list itself keeps the message and the decision consistent. A file with many problems now yields one long message, which the operator has to read in full. If `r.omitidos` is empty, no message appears at all after a successful load. The focus still moves to `MemVar_1` either way.

The constructor's currency-list warning only gets its `Mensaje(TextoFallaSetup(...))` call joined onto one line. The text is unchanged. The test for a missing `[MONEDAS]` section now expects exactly one message that starts with "Error al Cargar Archivo de setup MONEDAS" followed by a newline, and mentions "Falta la sección [MONEDAS]". That relies on what `TextoFallaSetup` produces, so I should verify its output matches.

Tests should pin down several things. Loading a file needs no right prompt. A file with problems lists all of them in one error message and loads nothing. Each skipped record produces its own message, with no "Registros cargados" message. Closing the window fills the returned supplier and number from the boxes even when they are unsaved. The currency-section test covers the setup message format.